When a program handles only one message per frame, a fast typist gets ahead of it, and the menus break. If F10, Right, Down, Down, Enter are all queued before the program reacts to F10, the keys after F10 go to the window instead of the opened menu, so no command is chosen. Likewise, Shift+F10 does not ask for the context menu if Shift was already released by the time the F10 message is handled. Input should be judged in the order and state it had when it was typed.

Today `DefaultKeys` decides on Shift+F10 from `S().keys[VK_SHIFT]`, the live key state. That state moves as soon as a key is injected, not when its message is handled, so a Shift released before the F10 keydown is dispatched makes the check fail. I want a second key table, `keysAtMessage`, that follows the key messages as they are removed from the queue in `NextMessage`. The default handling reads that table instead. Keys an open menu eats directly in `InputKey` update it too, and `ResetInput` clears it. I do not change `keys`, because the input side still needs the true current state.

The menu side has the same lag. `MenuKeyboardActivate` and `TrackPopupMenu` open a menu while later key and mouse messages for that window still sit in the queue. I add a step that runs right after the menu opens. It pulls key and mouse messages aimed at the menu's top-level window out of the queue, in order, and feeds them to `MenuKey`, `MenuMouseMove`, or a new `MenuMouseButtonAt` that takes the queued point, since `S().cursor` is already ahead. It stops once the menu closes and leaves other messages alone. After each taken input it rescans from the start, so characters translated from those keys follow them. Tests should check that the queued sequence after F10 yields exactly `kFps` with only F10's keyup reaching the window, and that Shift+F10 with Shift released before pumping still sends WM_CONTEXTMENU.